Reading a string property from the engine is written out by hand in several places. The track reader has its own helper, and the chapter reader repeats the same get, convert and free steps inline. Each copy has to remember that engine strings are freed with mpv_free and that a missing value leaves the target untouched. I want one shared way to read a string property, used everywhere, so those rules live in one place.

Right now the track reader has a file-local ReadString. It asks mpv_get_property for MPV_FORMAT_STRING into a char pointer. If the pointer comes back non-null, it converts it with QString::fromUtf8 and hands it back with mpv_free. A null pointer leaves the output QString as it was. The chapter reader does the same thing inline for the title. The duplication is harmless today, but the next place that needs a string will likely copy it a third time. A copy that forgets mpv_free, or that clears the output on failure, would quietly change behaviour.

The local helper is anonymous-namespace, so I can't just reuse it. I'll move it into a shared engine header, StringProperty.h, as ReadStringProperty. It takes a const char* name rather than a std::string, so call sites pass TrackProperty(...).c_str() or ChapterProperty(...).c_str(). Those temporaries live until the end of the full expression, which covers the call. The semantics must stay exactly as they are: free with the engine's allocator, and leave the output alone when the property is missing, so the default empty lang, title and codec survive. Other direct MPV_FORMAT_STRING reads elsewhere probably need a look too. A test should use a fake EngineApi to check two things: a returned string lands in the output and is passed to mpv_free exactly once, and a null result leaves a preset value intact without calling mpv_free.